When an import fails with status 46 ("the file is open read-only") because log files left by another account sit beside the data file, the error names no culprit, so users cannot tell what to clean up. The message should name those leftover files.

Today a failed import with status 46 prints "status 46: the file is open read-only" and stops there. The usual cause is a -wal or -shm file next to the data file that belongs to another account. The record manager can then only open the file for reading. The writer should now clear such leftovers itself when the directory lets it. The new permissions test pins that down: nobody opens and inserts over 0444 -wal and -shm files. When the writer still cannot clear them, the import message is the user's only clue.

So on status 46 I check the services file layer for the data path with "-wal" and "-shm" appended. For each one that exists I add a "remove <path>" hint. Files that do not exist must not be named. Checking through services_.files rather than the real filesystem keeps the fake usable in tests. The test adds /d/units.dat-shm, scripts the third record answer to return 46, and expects both kExitDataError and "remove /d/units.dat-shm" in stderr.